The GIF writer does not yet have tests showing that a loaded or assembled image is written back faithfully, and four cases need to be checked. A graphic control block should be written exactly as read, even when its delay or transparent index is out of the usual range. A frame copied from another image should carry a local colour table only when its source had one. The logical screen should cover every frame, but keep a larger size read from the file while the frames are unchanged. A frame whose colours match the global table should not get its own table. Other decoders, giflib among them, must read the result the same way.

This test file defines its own Save and Load helpers over a core::MemoryStream, and the reader tests keep their own Load as well. Before adding more cases I want one shared set of stream helpers, including a Read that takes a flag, used by both files. The helper ReducedColor only looks up a pixel's palette colour in an 8-bit bitmap. I will call it ColorAt, because I now need it for any decoded frame and not just reduced ones.

For the graphic control block, I build files with GifBuilder using delays of 7000, 65535 and 6554, a transparent index of 9 over a 4-entry table, and a case combining a large delay with index 200. Reading each file and saving it unchanged must give back the same bytes. The delay values suggest that AnimateInterval holds a range that the raw delay can exceed, so a round trip through it could lose data. That is probably why an untouched block must be written as read. A separate case sets the interval to 120 and checks that this value survives a save and reload, so keeping the block as read does not freeze edits.

For copied frames, I add a frame from a source that has a global table and from one that has no table at all. LocalColors() should be true only in the first case. The written descriptor must agree with what follows it. I check this with DumpWithGiflib: 4 local colours or 0. A reload must also not be corrupted and must return the same ImageData. A flag that announces a table with nothing after it is the failure I most want to rule out.

For the screen size, two 5×3 frames sit at (2,1) and (0,0). A 20×10 screen read from the file stays 20×10. A 4×2 screen grows to 7×4. Moving frame 0 to (18,9) needs 23×12. Deleting frame 1 gives 7×4 even though the file said 20×10, so the size read from the file is kept only while the frames are as read. I check bytes 6 to 9 directly, check giflib's view, and require that a second save changes nothing.

For local tables, the global table holds 256 entries. One case reads and re-encodes a plain frame. Another reads a frame whose local table equals the global one and re-encodes it. A third adds two new frames with the same palette, and a fourth adds a second frame with a different palette. Only the frame with different colours should get a 256-entry local table. In every case each pixel must keep its colour after the round trip, compared with ColorAt.

The writer itself probably needs changes for each of these cases. I still need to look at how it chooses between a local and a global table, how it computes the screen size, and how it writes the graphic control block. Running the tests first will show which cases fail today. Checking both the bytes and giflib's reading ties each outcome to the file format rather than only to our own reader.